The Programmer still takes a prefix to put before every progress line, but nothing passes one now: the demo gives an empty one and turns echo off anyway. The constructor should take only the output and the echo choice, so callers stop passing a placeholder that does nothing.

Today Programmer's constructor takes an Output, a QString prefix and an echo flag. It stores the prefix in prefix_, and moduleLog prepends it to each line it sends to out_.Progress when echo_ is set. The header comment says the prefix was for the demo's "A: " label. The demo now builds both stations as Programmer(out, {}, false), though: an empty prefix, and echo off. Its own progress lines name each module instead ("Writing the profile to module %1 ..."). So the parameter carries nothing. It also sits before echo, which forces every caller that wants echo off to write the `{}` placeholder.

I'm dropping the prefix parameter and the prefix_ member. moduleLog will pass the line straight to Progress. The header comment will describe echo alone. The demo's two constructions become Programmer(out, false). Any other caller that passed a string prefix still needs a look, and probably doesn't exist. A test should pin down that with echo on, a module log line reaches Progress unchanged, and with echo off nothing is emitted.